The sweep's peaks table gives one peak per rheology and nothing else. When a rheology's heating has several maxima along the swept viscosities, only one is reported. When the power simply keeps rising toward the lowest or highest swept viscosity, the table still reports that end point, and the user can take it for a real peak.

Wanted:
- `peaks.csv` lists every peak of each rheology, ranked by size, and says whether each one is interior or sits at the start or end of the sweep.
- When a rheology's largest power is at an end, a warning on standard error names those rheologies and says to lower `sweep.log10_viscosity_min` or raise `sweep.log10_viscosity_max`.

Right now `sweep_peaks` calls `find_peak` once per rheology and builds one `PeakRecord` from it, copying the refined values when a refinement exists. `ResultTables::finish` writes those records straight to `peaks.csv`. Nothing records where in the sweep the peak fell. A maximum at the first or last swept viscosity looks exactly like a resolved interior peak, and a second local maximum is dropped.

I am moving to `find_peaks`, which should give each rheology's peaks largest first, each with a `PeakPosition`. I keep the per-rheology lists and then emit them rank by rank: every rheology's rank-1 peak, then every rank-2, and so on, up to the longest list. This way the top of the table still reads like the old table, one largest peak per rheology in column order. Each record gets `rank` (1-based) and `position` as one of "sweep_start", "sweep_end" or "interior". A rheology with fewer peaks is simply skipped at the higher ranks. The refined fields are filled exactly as before.

The edge warning works from the finished `PeakRecord`s rather than from the raw power arrays. The Python binding's `sweep_messages` needs the same warning from the same records, so it can call `sweep_edge_warning(peaks)` directly. The function looks only at rank-1 records that are not interior. It groups their titles by end and keeps that end's viscosity. Overwriting the viscosity per record is harmless, because every record at one end sits on the same swept viscosity. The rheology name goes back through `rheology_named` and is dereferenced. That holds only because the names come from `kRheologies`, so I should make sure nothing else feeds this function.

The message joins titles with commas and a final "and", covers both ends when needed, and names only the key or keys that matter. `finish` now keeps the records, writes the table and stores the warning for `edge_warning()`.

At the same time, the transient bookkeeping comes out of `ResultTables`. `add` loses its inline loop over `kTransientLimit` and the three worst-case members, and instead hands `row.steady` and the viscosity to a `SweepDoubts`. That object is constructed with the models and the period count `nsteps / nperiod`. The old `transient_warning` text moves with it, and a step-error warning joins it. The command line and the binding then read both through `doubts()`. The header loses `kTransientLimit` and `transient_warning`, so every caller of `transient_warning` needs updating.

Other places depend on the table's shape. The Python side returns a list of row dicts instead of a dict keyed by rheology, since a rheology can now have several rows. The study reader has to keep only rank-1 rows and skip the `rank` and `position` columns, so that points written with and without ranks give identical columns.

Tests should pin down:
- the rank-major ordering, and correct `rank` and `position` values for a rheology with two maxima;
- a rheology with no further peaks being skipped at the higher ranks;
- the warning text for one, two and three titles at a single end, and for both ends together;
- no warning when every rank-1 peak is interior, even if a lower-ranked peak sits at an edge;
- the study table coming out the same from old and new `peaks.csv` files.